When a record pattern in a rule is matched against a record written out in full, each variable bound by the pattern is assigned a subscript of the whole record. A pattern of n fields read from a record of n fields therefore holds n copies of that record. The output grows large for no benefit, and it does not match how the SQL writer reads such fields. A variable bound to a field whose value is a plain number, string or bool should take that constant directly. Fields holding null, number words such as nan, or computed expressions should keep their current subscript form.

Today collect_record_assignments walks the pattern record. For each field whose expression is a free variable that is not in the avoid set, it emplaces the variable name with make_subscript(frame.subject, field). When the subject is itself a record literal, every binding becomes a full copy of that literal followed by a field access. In a wide pattern the expression size grows quadratically. The SQL writer already reads a constant field of a written-out record as the constant itself, so I want elimination to do the same. I will look the field up with expr_translate::translation::record_field_argument, which means including task_machine.h from this file. If the field's value is a plain constant, I clone it. Otherwise I fall back to the subscript.

I do not want to replace every field with its value. An equation that held a subscript could become one whose two sides are equal, and that would drop a condition a null value fails. So only constants that equal themselves on every engine qualify. That means strings, bools, ints, and numbers whose text has at least one digit and otherwise only digits, '.', sign characters and e/E. Null and number words like nan or inf stay subscripts, and so does any non-literal such as k + 1. The recursive branch for nested record patterns keeps using make_subscript for its subject, and I leave that alone.

The test should build a pattern such as {a: p, b: q, c: s, d: u, e: v, f: w} and match it against a written-out record {a: 5, b: "t", c: true, d: null, e: nan, f: k + 1}. It should check that p, q and s become 5, "t" and true. It should also check that u, v and w remain subscripts .d, .e and .f of the full record. That covers the null, number-word and computed-expression cases.